The promise bench wrongly reports a broken settings promise when the user answers Cancel to "Settings Differ". Cancel means the unit keeps the settings it holds now and its own file is declined. The bench still treats the file's settings as the latest, so it then finds them only in the declined file and calls that a failure. A shrunk seed shows this: after a cut update leaves a unit with its factory settings, Cancel keeps those settings, exactly as the question says. The bench should accept this both when the run finishes and when it is killed.

Today the bench changes a unit's expectations on only two kinds of user answer. When the run's JSON shows the unit's own file was chosen over its present settings, `ChooseFile` makes that file's settings the latest. When a killed run's stderr shows OK to "Settings Retrieve Error", `LetSettingsGo` returns true and `letGo` is set. Cancel at "Settings Differ" is not handled at all. `Unit::expected` keeps whatever it held before, and after an interrupted restore that is the file's settings. If the user then keeps what the unit holds, for example the factory settings a logger is left with once its new firmware has started, the bench still looks for the file's values. It finds them only in the file that was declined.

What the unit should count as holding is what it held when the step began, not what it holds when `Check` runs. By then the unit may have been killed, may be in its bootloader, or may be partway through being rewritten. So I take a snapshot at the top of `Do`: for every run in the step, `Look` at the unit and store its values in a new `before` field. This has to cover every run, not just the front one, because a `TwoAtOnce` step involves several units. I index them the same way the rest of `Do` does, with the modulo over `units_`. A new helper, `KeepPresent`, copies `before` into `expected` and adds each value to `history`, so later checks see those values as ones the unit has really held.

There is one edge case. If the unit held nothing but its serial number, the earlier step was a restore cut short, and that is no real question to ask. Copying an almost empty snapshot into `expected` there would throw away a promise that still stands. So `KeepPresent` does nothing unless some marked key other than "sn" has a non-empty value in `before`.

Both ways a run can end need the same handling. On the JSON path I set a `keptPresent` flag in `Said` when a message titled "Settings Differ" carries answer "cancel". I apply `KeepPresent` right after the `ChooseFile` call, so it cannot be overwritten in the wrong order. On the killed path there is no JSON, only stderr. Rather than write a second stderr matcher, I generalize `LetSettingsGo` into `AnsweredOn`, which takes the question title and whether the answer was OK or Cancel. Its behaviour is unchanged: look for the title line with the port prefix when several ports ran, then look after it for "Answered OK (--answer)." or "Answered Cancel (--answer).". The existing letGo check becomes a call with "Settings Retrieve Error" and OK. The new check asks for "Settings Differ" and Cancel, and only when `runs.front().ok` is false, mirroring how the letGo branch gates on it being true. The method also needs a declaration in the class header.

I considered handling Cancel inside `ChooseFile` or updating `expected` from `now`. Both would read the unit after the run and so would capture the wrong state. A snapshot taken before the step avoids that.

The test should be the shrunk seed 2612132116 written as a fixed case. A HubVault update is cut by PortGone after its firmware started, then the user makes a change. Next comes a `TwoAtOnce` in which unit 6 loses power while answering Cancel, and then a plain update of unit 6. It should pass with no promise reported broken. The existing case for a unit left blank by its user should still pass, which confirms the `AnsweredOn` rewrite kept the letGo behaviour.